The reader can show a book and scroll it by itself, but it cannot read the book aloud. I want a way to have the current book spoken from the top of the visible page. The sentence being spoken should be marked. Space should pause and resume, and Esc should stop. I also want a way to choose the voice and rate. When no speech engine is installed, the controls should say why they cannot be used.

Today the main window header has no notion of speech. TfrmMain holds the reader in reader_ and has slots for the toolbar buttons, and Space is only a second shortcut on the Pg Dn button. I mean to add two slots, btReadAloudClick and btVoiceClick, plus a SpaceKey handler. SpaceKey pauses or resumes reading aloud when it is active, and pages down otherwise. For that, Space has to come off the Pg Dn action. Escape has to stop reading aloud first, and only otherwise leave full screen. Turning auto-scroll on should stop the reading, because the page cannot both scroll by itself and follow the voice.

The speech engine may be slow to start. So instead of building it in the constructor, a private Speech() accessor creates the TQtSpeech and the TReadAloud lazily on first use, and they are held in unique_ptrs. The btReadAloud action becomes a public member so tests can check it and click it. Aloud() and SpeechEngine() expose the lazily made objects, and they return null until Speech() first makes them. A test should run a private speech-dispatcher, start reading a small Russian book, and check that reading is active and the sentence is marked. It should skip cleanly when no engine can run.